The helper that looks up the example's window by process id is written in a way that probably does not build on every Windows toolchain or target, notably 32-bit ones. It should build everywhere the project builds and still find the same window as before.

Right now ExampleWindow passes a captureless lambda straight to EnumWindows and relies on it converting to the callback pointer type. EnumWindows expects a callback with the Windows CALLBACK convention. On 64-bit that convention hardly matters, but on 32-bit x86 it is stdcall. Whether a lambda converts to a stdcall pointer depends on the compiler: MSVC does this implicitly, others probably do not. That makes the helper fragile across compilers and architectures. I will move the body into a named free function, MatchExampleWindow, declared BOOL CALLBACK, so the type matches exactly on every target. Adding a cast instead would only hide a mismatch in calling convention, not fix it.

The matching logic stays the same. It reads the owning thread's process id and the class name into a 64-wchar buffer. It keeps enumerating while the owner differs from search->pid or the class is not "PanorelExample". On the first match it stores the handle and returns FALSE to stop. I flip the condition into an early TRUE return, so I need to check that the two tests are still joined correctly. A test should pin down two cases: the helper returns the example's window for its own pid, and it returns nullptr for a pid that owns no such window.